When the sea's stain map marks no oil, debris or mud, the water shader still runs its full stain path every frame. This is wasted work on most maps. The sea should take a cheaper build without stains whenever the map is clear. It must look exactly the same as the full build, and it must switch back as soon as stains appear.

Today UseWaterShader always binds gWaterProgram as whatever build is current. SetTerrainShaderScales sets the sea's texscale only on gWaterProgram, through the cached location gWaterLocTexscale. The bank variant machinery already lets a row select between builds. So I plan to call SelectBankVariant(BANK_VARIANT_WaterUnstained, gWaterStainsClear) at the top of UseWaterShader, so that gWaterProgram presumably points at the right build before it is used. The catch is texscale. It is a load-time uniform, so setting it on only the currently bound program would leave the other build with a stale or zero value. It has to go to both the row's own build, from the new BankVariantRowProgram, and the variant build. Each build needs its own location lookup, and either build may be 0 if it did not build, so I skip those.

The flag gWaterStainsClear probably comes from NoteWaterStainMap in the water-surface code, which is why that header is needed. The test should check three things: a clear map selects the unstained program and its pixels equal the full build's; a marked map selects the full build and the oil colour shows; and a null map counts as not clear.